The record-pattern folding pass creates temporary variables while it rewrites accessor chains, but those temporaries never reach the method's variable list. Later passes and the printer then see variables that are not declared or tracked. Temporaries made by this pass should be registered with the method's locals like everything else.

Right now recordPatternsPass calls foldRecordPatternChains with only the CFG, the exception handlers and the hierarchy. The function has no way to hand back the temporaries it introduces when it folds accessor calls into pattern stores. The passes around it already pass s.locals.all: simplifyBlocks and buildRegions both take it. So temporaries from this fold probably slip past whatever relies on that list later, such as declaration placement or naming. I will give foldRecordPatternChains a mutable reference to the variable vector and have it append to that. That matches the shape of the neighbouring passes. Returning a separate list and merging it in the pass wrapper would be a second, different convention.

The header comment needs a line saying that temporaries join `vars`. The all-or-nothing rule matters here. When the method's blocks stay as they were, I should check that no temporaries are left in the list from a chain that was abandoned. A test should fold a nested record pattern that needs a temporary and check that the printed output declares it exactly once. It should also cover a method that bails out and check that no stray variables are added.